The protocol choice on the monitor page, the "Dialog Type" box, does not follow the selected sensor type. A sensor whose firmware reports float values only speaks dialog type 11, yet the box still offers all eight dialog types. It also always starts on its second entry, whatever protocol type the settings hold. The box should offer only "Dialog Type 11" while such a sensor type is selected. Otherwise it should offer the full list with the configured protocol selected. Users should not be able to choose a protocol the sensor cannot answer.

Today `UpdateCaptions` fills `serialMode_` from the translated protocol list without regard to the sensor, and the constructor forces `setCurrentIndex(1)`. The change handler maps the index through a local `kTypes` table {1, 2, 3, 4, 5, 9, 10, 11}, and only when the box holds exactly that many items. So the box never reads `settings_.serialProtocolType`. It just lands on the second entry, and nothing knows whether the current type has float values. The main form already reads `types_.CurrentType.Flag` in `UpdateVersion`, and the `TypeFlag::FloatGeneration` bit there is what I need.

I'll move the table to a namespace-level `kProtocolTypes`, give the page a `floatValues_` member and a `setFloatValues(bool)` that stores it and rebuilds the captions, and have `UpdateVersion` pass in the float-generation bit. The rebuild lives in `UpdateCaptions`, so a language change and a type change follow the same path. It finds the configured type in `kProtocolTypes` and uses its position as the index. In float mode it keeps only the last text, which matches type 11 as the table's last entry, and selects index 0. A type missing from the table gives an index past the end, so I clamp it to the last item. Signals stay blocked around clear, add and select, so that rebuilding never writes a stale index back into the settings. With that in place, the forced index 1 in the constructor goes away.

The handler now ignores changes while `floatValues_` is set, and it bounds the index by the table instead of by the item count. That keeps the user's integer-firmware choice in the settings, so switching back to such a type restores it. The page itself does not write 11 into `settings_.serialProtocolType` in float mode. Probably the measurement cycle already picks type 11 from the sensor flag it receives through `setSensorInfo`, but that still needs a look. The command-line measure path should load the sensor type the same way and pass its flag to the cycle, so both front ends agree.

A main-form test should read the `CBSerialModeDialog` items. With the sample type table, which starts with a float-value firmware, it should find exactly "Dialog Type 11", and that should be the current entry. After a restart with a FIRMWARE=242 device it should find eight entries, with "Dialog Type 2" current, which is probably the default protocol type.